Each program's option reader (the editor, the game and the checker) repeats the same dance: parse, and on a mistake return a fresh options object carrying only the error. The copies can drift apart. One shared reader should keep every program's rule that a mistaken command line keeps nothing.

Today ReadEditorOptions builds an EditorOptions, calls files::ParseOptions(kTable, args, o), and gets back a CommandLine. On Action::Error it copies that result into a default-constructed EditorOptions, so nothing of the bad line survives. Otherwise it copies the result into o. ReadGameOptions and ReadCheckOptions carry the same lines. The rule "nothing of a mistaken command line is acted on" therefore lives in each caller and not in the parser. A test calling ParseOptions directly can still see half-filled fields after an error.

I move that rule into the shared template. It returns a Target and static_asserts that Target derives from CommandLine. A failure from the agree check now resets the target as well. With that in place, the editor's reader becomes one line returning the shared reader's result. The checker keeps its own "no level file" check on top. Tests should pin that an error, such as "unexpected argument 'b'", leaves the plain argument empty.